The headless key-script parser carries a number-parsing helper in its anonymous namespace that nothing in the file uses any more, along with the <charconv> include that exists only for it. Remove this dead code so the parser holds only what it actually needs.

The anonymous namespace in key_script.cc defines Trim and ParseNumber. ParseNumber wraps std::from_chars with a base, rejects empty input, and accepts only if the whole string is consumed. I expect that no remaining caller in this file uses it, perhaps because numeric key handling now goes through some other route. Since it sits in an anonymous namespace, no other translation unit can reach it. Leaving it in risks an unused-function warning and keeps <charconv> included for nothing. I'm only removing the helper, not reworking it or moving it to a shared header, because nothing here needs it anymore. If a future change needs it again, it can come back with a caller.

Trim stays exactly as it is. <cctype> also stays, because Trim calls std::isspace. Before deleting, I still need to grep this file for any remaining ParseNumber reference and confirm nothing else depends on <charconv> arriving through this file. No new test is needed. The existing key-script tests should still pass, and the build should stay free of unused-function warnings.